Sync mode has no test for what happens when the batch process is killed halfway through converting a library and is then run again. We need confidence that an interrupted run keeps what it already finished and converts only what was still pending on the next run. The output tree must also be left clean, with no partial files. This matters because users interrupt long conversions, and a re-run should neither redo finished work nor leave broken output behind. The missing piece is a test that kills a real run mid-conversion and checks the recovery.

The SyncMode fixture has a run helper that builds the full argument list itself. That list is the settings file, the C3_01, C1_02 and C1_03 settings, any extra arguments and the library path. The helper then calls prooffixtures::RunChild and waits for the result. That is enough for tests that let the batch finish. It is not enough for a test that has to start the batch, wait until it is partway through and kill it. For that I need the same arguments without running them to completion. So I'll move the list into its own arguments helper and have run call RunChild with it. This keeps one definition of the command line, and I avoid copying the settings into the new test.

The new test writes four WAV sources, two under A and two under B. It then installs the fake converter in its hang-by-name mode. I expect the fake to copy whole outputs for the earlier sources and stop on B/hang.wav, leaving a marker file next to it. I start the batch as a prooffixtures::Child with a generous timeout. I poll in 10 ms steps for the marker, up to a total of 20000 ms, and fail clearly if it never appears. Then I remove the marker, send SIGKILL to the child's pid and wait for it. The kill has to be SIGKILL so the process gets no chance to tidy up, which is the realistic hard-stop case. This needs csignal and thread added to the includes.

After removing the fake, I rerun the batch with the real converter. The re-run should exit 0. It should report A/2/y.wav as SKIPPED, since it was finished before the kill, and B/hang.wav as OK. The summary should read 2 converted, 0 failed, 2 up to date. The output directory for B should hold exactly hang.mp3 and z.mp3, with nothing partial left from the killed conversion.

The edge cases are the order in which the batch walks the library and whether a killed conversion leaves a temp or truncated file. The test depends on sources being processed in a stable order so that A's two files are done before hang.wav. That probably holds given the existing sorted listing, but I should confirm it. If the program writes outputs in place instead of through a temporary file and a rename, the final directory check is what will catch it. I'll also check that batchsupport::Entries and the fake's hang mode exist or get added alongside.